The wizard host resizes itself to fit its pages. The real pages are wider than the template's page area but less tall, so today the host grows in width and shrinks in height. That shrinking cuts the page area below what the banner picture needs, and the picture no longer fits above the separator. The host should still widen for the widest page. It should never get shorter than the template's page area, so that the banner keeps its full height and the pages fill the area. The host tests should pin this down.

Today `CInstallDlg::LayOutPages` moves every page to the top-left corner of the area. That area lies right of the banner and above the separator. The method then builds a union rectangle that starts empty at that corner. So the pages alone decide the area's size, and the host shrinks whenever every page is smaller in some direction. The existing test `TheHostFitsTheLargestPage` even asserts that dy is negative. The design assumed that shrinking is fine, but the banner picture is laid out for the template's height. With a shorter area, its bottom drops below the separator's top.

The simplest fix is to seed the union with the template's area itself, not an empty rectangle at its corner. Each dimension then becomes the larger of the template's and the pages', so the host can only grow. I considered clamping only the height and letting the width shrink. But the banner needs the template's extent, and a one-sided minimum is easier to reason about than per-axis rules. The widening for the widest page keeps working unchanged. Pages then need to stretch to fill the area, which the later sizing in that method probably already handles from `pages`; that still needs a check.

I'll rename the test to state the behaviour. It should still assert that the widest page exceeds the area width and the tallest page is below the area height. It then expects dx to equal the widest page's excess, dy to be zero, and the page height to equal the area height. It also checks that the banner picture (control -1) ends at or above the separator's top. While I'm in this file, the About-box check moves from a bare `QTimer::singleShot` to the shared `ui_test::when_modal` helper, since the application setup now lives in that helper.